Today the settings file PARVELIN.INI lands in whatever folder happens to be current, and that folder follows the folders the user browses. So settings scatter and get lost between starts. They should live in the user's configuration folder under XDG_CONFIG_HOME, or beside the program for a portable install. An old file in the current directory should be carried over once.

The GUI test fixture's SetUp makes a temporary directory with mkdtemp and makes it the current directory. Until now the settings tests relied on that, since the program wrote PARVELIN.INI into the current directory. Now the file will be placed under $XDG_CONFIG_HOME/parvelin/, so every test that runs the main window would read and write the real user's ~/.config unless the fixture redirects it. I'm giving GuiTest a configHome member, set to tempDir / "config", and exporting it as XDG_CONFIG_HOME in SetUp before the main window is built. That way it is absolute and the location logic uses it rather than falling back to home. TearDown unsets the variable so nothing leaks past the test. Unsetting instead of restoring is probably fine for a test process. That still needs a check if anything else in the suite reads the variable.

I set the variable per test and not once per process because tempDir differs each time. The fault-injection test then overrides it with its own small file system. Settings tests must now create the parvelin folder themselves. A test should pin down that an old file in the current directory is read, copied once, found from another folder and left unchanged afterwards.